When a number is too long for its DBF field, the table writer keeps only the first width characters. A coordinate such as 12345678901 in a ten-character field comes out as 1234567884, a valid-looking number ten times too small. Infinities and NaN come out as "inf" or "nan" text. The run never says any of this happened. Such values should instead fill the field with the overflow mark that dBase readers recognise. Records must stay aligned, and the table must count as not completely written, so the end of the run reports it.

Today dbf_number_text passes the value through single precision and prints it with "%<width>.<decimals>f". If the text is longer than the width, it resizes the text down to the width. Cutting from the right drops the low digits of an integer part, so the result is a plausible number that is many times smaller. Even a value that only overflows in its decimals, like 1234567.5 in an N10.3 field, loses digits off the end without anyone noticing. put_number returns nothing, so no caller can learn that a field was mangled. A non-finite double prints as "inf" or "nan", which fits a wide field but is no number a reader could parse.

I don't want to round harder or drop decimals to make the text fit. The field's declared decimals are part of the header, and a reader trusts them. The honest result is the convention dBase already uses: a field of width '*' characters. I decide about fitting after the float conversion and the formatting. The float is what actually gets written, so 9999999999 is its float 1e10 with eleven digits and overflows, while 9999998976 still fits. A value that is finite as a double but larger than the float maximum has no single-precision form, so I class it with inf and nan before converting. That also avoids casting an out-of-range double to float. Width clamps to zero as before, and shorter text is still left-padded with spaces, so every field keeps its full width and the record stays aligned.

dbf_number_text gains an optional out-parameter that says whether the value fit, and put_number returns that flag. The table counts overflows in a member that create resets, and exposes the count through overflows(). close() must now report the table as incomplete when anything overflowed, next to write failures. I also make a failed file close set failed_, so failed() means only "lost on the way to the disk", and overflows stay a separate count. The header comment that describes the record layout and the non-fatal failures needs updating to match. Where the end-of-run reporting reads close()'s result, it probably picks this up with no other change, but that still needs a look.

I also want tests to read back the names of the declared fields. So add_field keeps each name cut to kDbfNameBytes, and field_name(index) returns it, or an empty string out of range. create clears that list too.

Existing expectations change meaning. The 0.1 + 0.2 case at width 10 with 9 decimals used to be cut to "0.30000001". It now needs width 11 to show "0.300000012". The 12345678.9 case in N6.2 becomes six stars instead of "123456".

The tests should pin down the exact edges on the float grid for each field kind. For N10.0 that is the largest float below 1e10 and the negative edge near -1e9. For N10.3 it is 999999.9375 against 999999.99, plus the negative values near -100000. For N6.2 it is 999.99 against 999.996, and -99.99 against -99.996. Each case should also check that the fit flag agrees with the text. inf, -inf, NaN, 1e39 and -1e300 must all give the mark and report no fit, both with and without the out-parameter. One written table should show a starred field between normal ones and the exact record bytes. The same test should check two counted overflows, failed() still false, and close() returning false.